The peer agent client offers a one-call disconnect, `requestVpnDisconnect`, that sends the request and then waits for the answer. The connection manager never uses it. It sends the disconnect with `sendVpnDisconnect` and waits separately with `awaitVpnDisconnect`. So the peer-request tests cover a path that production does not take, and the client keeps a public method only the tests need. The tests should cover the send-then-await sequence the connection manager actually runs, and the client's public surface should shrink to what is really used. Every current expectation about disconnect outcomes and log lines must still hold.

Today `PeerAgentClient::requestVpnDisconnect` is a thin wrapper. It calls `sendVpnDisconnect` to get a `PendingDisconnect` and hands it straight to `awaitVpnDisconnect`. Its header comment says it is true exactly when the agent answered with errorCode 0. Unlike the two calls it wraps, it is not an override, so it exists only on the concrete client. Meanwhile the connection manager splits the two steps, which is why they are on the interface at all. The peer-request tests call the wrapper everywhere they check a disconnect. In effect they test a convenience path that nothing but the tests uses.

I want to delete the wrapper from the client and its header, and have the tests follow the manager's sequence. I could keep the wrapper and add separate send/await tests. But that leaves two ways to do one thing, and one of them would be kept only for tests. Instead I'll add a small helper in the test file's anonymous namespace that takes the requests object by reference and an encryptInfo. It calls `sendVpnDisconnect`, then `awaitVpnDisconnect` on the pending value, and returns the bool.

The helper should take the interface type, probably `PeerAgentRequests`, rather than the concrete client. That way it works both for `*peers` and for the `impatient` instance built with a short injected wait, and it mirrors how the manager holds the object. Every call site then changes mechanically, and no expected value changes.

The edge cases the tests already cover must still read the same through the split calls:
- With no agent connected, the send must leave a pending state that the await resolves to false at once. The log must show "No P2P process connected to handle VPN disconnect request" and no "request timeout".
- An agent subscribed only to the connect topic must give the same immediate failure for a disconnect.
- An unreadable answer must wake the waiter at once and log the critical "does not read" line exactly once more per attempt.
- A link that closes while both a connect and a disconnect wait must release both. There the helper runs inside `std::async`, and `pendingCount()` must reach 2 before the agent stops. That ordering depends on the send registering the pending entry, so it is worth a look.
- The short-wait case must still log "VPN disconnect request timeout", and the next request must still be served.
- The info-level log check must still find no encryptInfo in the clear along the split path.

Other files move at the same time. Removing the wrapper also drops its `[[nodiscard]]` declaration. The implementation file loses an include it no longer needs. The codes -501007, -2028 and -1000002 move into the shared messages header as named constants, so the connection code and the client's `foldCloudError` name the same values. In `foldCloudError` I also stop throwing a synthetic error when the cloud text does not parse. It now sets the agent's code and message up front, logs the parse failure (and the encryptInfo failure when the code is `kCloudNewEncryptInfo`), and returns early. The VPN manager tests are switching to shared test-support helpers for connect-and-wait and for queued changes draining.

For the tests, I want the disconnect paths to pin down the outcome: true on errorCode 0, false on a failing encryptInfo, and false without any wait when no agent listens on the disconnect topic. They should also pin the exact log lines and counts already asserted. Counts of received messages per topic should still be one per request, and nothing should be left pending in the hub afterwards.